Fusing one laser frame in real time is slow on multi-core machines. Each line of the frame becomes a single task, so one long line can leave the other workers idle. The normals are then refreshed afterwards in a separate pass. Frame fusion should spread the work of all the lines across the workers. The results must stay the same as the per-line path plus the normal update.

Today fusion_one_laser runs auxilary_tbb_for over the lines. Each task calls fusion_one_lines_tangent for one line and collects touched leaves in a concurrent_vector. After that, update_normal runs with the transformed UnitZ and m_darkMode. Parallelism is capped by the line count and by the longest line. The separate normal pass also walks every touched leaf again. The helper is getting a frame-level call that takes all the line point vectors together with the pose, dark mode, worker count and pending list. It can then cut lines into pieces and share them among the workers. Locks can probably be skipped when a single worker is the only writer. So here I only collect pointers to the non-empty lines' coordinates and hand them over.

I still skip empty lines, as the old get_vn() check did, and I keep the worker cap at max_concurrency. A test should check that one worker gives exactly the sums the line calls plus update_normal give. With several workers the results should agree up to the order of the contributions. A benchmark should compare both paths.